The return statement at the end of `event_acquisition` is one long line with a ternary that goes past the project's line-length limit. It should be wrapped so the formatter accepts it and reviewers can read the success and failure branches easily. Behaviour must not change.

Right now `event_acquisition` checks that the event source and its cell are usable. It then casts the source to `Tarvo::IZtEventAcquisition`, and inside a lambda passed to `unlocked` it starts or stops acquisition depending on `start`. All of that sits in a single return statement that picks `none()` or `nullptr` from the result of `unlocked`. The statement is far longer than the neighbouring lines, which probably makes the formatter flag it.

I want a layout-only fix. I'll keep the `unlocked(...)` call with its lambda on the first line and put `? none()` and `: nullptr` each on their own indented line. That keeps the lambda intact and makes the two outcomes obvious. Pulling the result into a local variable, or rewriting the ternary as an if, would also work, but either one changes how the logic reads. I only want to change whitespace. No test should need changes. The existing tests for starting and stopping acquisition, and for the failure path returning null, should pass untouched.